The scoring report gives the residual noise left in the pause as one figure per processor, pooled across every noise type and SNR. That hides which kinds of noise a tool leaves behind. I want the markdown report to also show this residual separately for each noise type, averaged over all SNRs, in the same table form as the per-noise improvement table.

Right now `score` measures the pause region of each clip. It computes the input power `in` from the mixed signal and the remaining power `left` from the processed signal, then appends the dB difference to `Scores::residual`. That vector is flat, so the noise that produced each value is lost and the report can only average across everything. The improvement metrics already keep a per-noise map keyed by `m::nameOf (noise)`: `improvementAt5ByNoise`. I follow that pattern. I add a map from noise name to a vector of residuals to `Scores`, and right after pushing to `residual` I push the same value into it, so both stay consistent. I keep the flat vector so whatever reads it now still works.

In the report I add a table after the per-noise improvement table. It has one column per entry of `m::allNoises` and uses the same header and alignment rows. I format with one decimal through snprintf, the same way I plan to format the other numbers, and I don't reuse `cell`, because that helper is probably tuned for the improvement values. One edge case is `.at()`, which throws if a processor has no residual entry for some noise. That is fine as long as every processor covers every noise, but it should be checked. A test should confirm that the per-noise means, averaged over the noises with their counts, give back the overall residual mean, and that the table has one column per noise.